The failure-reason text relies on its own private copies of the download engines' failure numbers, and the two downloaders define overlapping values separately. If either side changes, reasons silently fall through to the generic "engine gave up" text. All of them should share one definition so the explanations stay correct.

Today `DownloadReason` switches on constants from an anonymous namespace: -998, -997, -996, -995 and -994. The comment says they mirror the engine's values. `CurlClient` declares its own class constants for the first four. `CMTCurlDownloader` has separate `kPartUnopened` and `kJoinRenameFailed`. Nothing ties these copies together, so a renumbering in one engine would go unnoticed here. Such a code would just print the fallback with the raw number.

I'll move the codes into one shared header. This file, both engines and the tests will include it. The local copies and the class members go away. The multi-connection join failure then reports the shared `kRenameFailed`. The tests compare against the shared names rather than the class-scoped ones. `kNoStagingFolder` in the shared header is probably not a plain int, so its case label needs a `static_cast<int>` to keep the switch compiling. Tests should pin that each engine's verdict value equals the shared constant.